The desktop tests only ever check termination with SIGTERM. A closing terminal sends SIGHUP and Ctrl+C sends SIGINT, and nothing shows that those also end the album by itself with every sticker kept. Nothing checks what the album prints either. A plain start and close should leave stdout and stderr empty, even with no sound card. Without a display it should print exactly its own one-line error and exit with a non-zero code. Finally, a missing tool should fail these tests on CI rather than skip them quietly.

Right now the long session test does several jobs at once. It checks the single-instance rule and counts and records the first sticker. It then turns to the last page with Page Up, sticks a second sticker, sends SIGTERM, expects the album to end by itself and checks that both stickers are kept. Only then does it read the disk-audio stream. SIGTERM is the only signal ever sent, and AlbumProcess sends only stderr to a file. Stdout goes wherever the test runner's goes, so the tests cannot say anything about it.

I want to move the termination part into a test of its own that loops over SIGTERM, SIGHUP and SIGINT. That keeps the session test about single-instance, counting and sound. Each pass of the loop has to begin from nothing. It removes save003, sets the screen back to 1024 by 768 and starts a new album. It then repeats the first-page stick, the Page Up to the last page and the second stick, sends the signal, and checks ExpectEndsByItself plus ExpectKept for page 0 and the last page. SCOPED_TRACE with strsignal names the signal when a pass fails, which means including cstring. I could write three separate tests instead, but the loop keeps the steps in one place and the trace still tells the passes apart.

For output I make AlbumProcess also send stdout to a file in its folder and add Output() next to ErrorOutput(). StartProgram needs to accept a stdout path as well. The album starts with SDL_AUDIODRIVER=alsa, on the assumption that the Xvfb machine has no sound card, which is where libraries tend to talk. The test gets to the playing screen and presses q. The ending screen takes a moment to appear and the playing screen ignores Return, so I send Return repeatedly inside WaitUntil until the process is gone. Then the exit code must be 0 and both files must be empty.

For the no-display case I need a way to take variables out of the environment. env already has "-u NAME", so Start's environment list can carry env arguments as they are. I only reword the comment to say that "NAME=value" adds a variable and "-u", "NAME" leaves one out. Unsetting DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR should leave SDL with nowhere to open a window. The test then checks four things: the program exits within the wait with a non-zero code, stderr starts with "Quillory 3 cannot open the display: ", stderr contains exactly one newline, and stdout is empty. I check only the prefix because the reason after the colon comes from the library and may vary.

Skipping also has to change. Today SetUp calls MissingTool and GTEST_SKIPs, so a CI image that lacks xdotool passes without running anything. A shared RequireTools should fail when CI is "true" and skip otherwise. gtest's FAIL and GTEST_SKIP only return from the function they are in, so the helper returns a bool and SetUp returns when it is false. The print test uses the same helper, so MissingTool can become private to its file.

The things to pin down are these. Every one of the three signals ends the album by itself with both stickers kept on their pages. A normal close on an ALSA-driver display with no sound card prints nothing to either stream and exits with 0. A start without a display prints exactly one line with the fixed prefix, exits with a non-zero code and leaves stdout empty.